The sAMAccountType values that decide whether an account is a user, a group or a computer are spelled out in several places. There are the listing filters and the entry mapping in the search helpers, and in this file the member and facts queries each keep a private copy. The review screen and the local machine provider also each carry their own enum of account kinds and translate between them. Adding or correcting a type means touching every copy, and the copies can drift apart without anyone noticing. I want one place to be authoritative, so that filters and classification always agree everywhere.

In this file the group-member search builds its filters from the private constant kUserType, which holds only the 805306368 term. The facts query classifies an entry through a local kindOf switch that maps 805306368 to User, 805306369 to Computer, and the four group values (268435456, 268435457, 536870912, 536870912+1) to Group. The search-helpers file has its own string constants kUserTypes, kGroupTypes and kComputerTypes, plus a second switch in entryFromMessage that does the same mapping. DirectoryEntry has its own Kind enum, and the review side has LineKind with a lineKindOf translator. That makes four encodings of the same fact.

I'll put a single table of value and kind pairs in the helpers file and derive both directions from it. accountKindOf does the lookup, and accountTypeTerms emits "(sAMAccountType=N)" for each value of a kind. Both get declared in the helpers header. Here I drop kUserType and kindOf and call those two functions instead. The filter concatenation changes slightly: it now starts from "(&" plus a QByteArray returned by accountTypeTerms, and that stays a QByteArray, so the user filter text comes out the same as before. I considered a separate per-kind string table alongside the switch, but that still keeps two lists that must agree. One table that the lookup and the filters both read removes that risk.

Making DirectoryEntry::Kind and LineKind aliases of AccountKind brings Unknown into DirectoryEntry::Kind switches that previously didn't have it. KindFilter::accepts and makeEntryObject need a case for Unknown so they stay exhaustive. entryFromMessage still has to reject unknown types, now by checking for Unknown, so DirectoryEntry never actually carries it. The local provider can copy e->kind straight across. Before, it forced every non-group entry to User, so a computer was reported as User there. Callers of that path should probably be checked to see whether they depend on that. The review code can assign f->kind directly.

A test should confirm that accountTypeTerms(User) equals the old user term exactly, and that the Group and Computer terms match the old strings in order. It should also cover accountKindOf for each of the six values and for an unlisted value, which must give Unknown. Finally, the member filter bytes should be unchanged for a group with a nonzero RID.